Once a build has been taken back because it did not start, later update checks must refuse that build and no other. A lower build that was never tried should be offered as usual. A higher build should be offered and should end the refusal. Nothing pins this down today, so a loose comparison could block good updates or keep offering the bad one.

Existing tests cover one taken-back build being reported once and not installed again. They do not cover how the stored refusal compares with offers that differ from the refused build. The refusal lives in a file at `FailedUpdateNote::refusalPath()` holding the build number. Whether the check treats it as an exact match, a ceiling or a floor still needs a look. That is the behaviour I want fixed in a test, including when the refusal file is dropped.

I'll write one table-driven test rather than three near-copies. The running build is 11 and the refusal names 13. Each row calls `startAfresh()`, recreates the refusal file's folder, writes "13" with a newline, and starts a new run with `bed.newRun()` so the refusal reads as left over from an earlier run. Then it offers a build and runs `checkForUpdates()`.

The rows are:
- Offering 12 is not refused, fires "onUpdateRequired", and keeps the refusal file.
- Offering 13 sets `refusedOffer()`, fires "onUpdateFailed", and keeps the file.
- Offering 14 is not refused and removes the file, since a higher build ends the refusal.

`SCOPED_TRACE` on the offered build makes it clear which row fails.